On the column-mapping pages of the import wizard (the HTML table page and the XML document page among them), changing "Skip row(s)" does not update the preview, so the grid keeps showing rows the import will pass over. For sources whose first row holds column names, the HTML page offers no way to say so. Auto fill just pairs the Nth field with the Nth column, or on the pairing page with the Nth source entry. Users want the preview to show exactly the rows that will be imported, and optionally treat the first row as names. They also want auto fill to match fields to columns by name, so mappings come out right without hand-editing.

Today `TColumnMapPage` connects the `Skip` spin box so that it only writes the new count into the options and calls `changed()`. The preview is rebuilt only when a table is chosen or the page loads. `THTMLPage::fillPreview` always starts at the first row of the chosen table and labels columns with bare numbers. It has no upper bound on column width, so one long cell can push the grid wide. `LoadFromSetup` fills the `Fields` table inline, showing the raw locator, which is just a column number. `DoAutoFill` walks the destination fields and gives field i column i+1 while a preview column exists, and an empty locator after that. `TPairingPage::DoAutoFill` clears the map and pairs fields with `Source` items by position. Nothing uses the names the source itself carries.

My plan is to let the page know the column names and use them everywhere. A kind that reports the first-row-names option gets a checkbox from the shared reusable-pages helpers. `FirstRowNames` stays null for kinds without the option, so every use has to be guarded, including where `THTMLPage` adds it to its top row. Toggling it and changing the skip count both write the option, re-run `fillPreview()`, and refresh the field list. Both handlers respect `m_filling` so that `LoadFromSetup` does not cause a cascade. To make the refresh possible, I split the field-table filling out of `LoadFromSetup` into `showFields()`. It renders each locator through a shared helper together with `m_names`, so a mapped column can show its name and not only its number. `MapColumn` uses the same rendering so the two never disagree.

For HTML, I turn the table into a list of string records and pass it to a shared grid filler instead of keeping the loop local. That filler skips the requested rows and, if names are on, takes the next row as the header. It labels each column with its number plus the name when the name is non-empty. It caps widths at twice `ExcelMaxColWidth`, and it returns the header, which becomes `m_names`. Because the same helper can serve other preview pages, I prefer it to patching `THTMLPage` alone. Its edge cases matter: a skip count past the end is clamped, a names row that does not exist gives an empty header, and ragged rows leave cells empty.

The XML document page already takes names from row 0 for its headers. I record those into `m_names` too. Rather than re-slicing its rows, I grey the preview rows the import will pass over. The skip count includes that first row, so data row r is greyed when r+1 is below the skip. `rebuild()` then also refreshes the fields.

Auto fill on both pages goes through one helper that clears the map and pairs destination fields with source names, calling a locator callback for the column index. On the column page that callback is the column number, and the names come from `m_names` fitted to the preview column count. On the pairing page it is the source text itself. Clearing the map changes the column page's old behaviour, which overwrote per field, and unpaired fields now stay empty. How the name pairing falls back when names are missing needs a look in the field-name pairing code; the `true` argument probably allows a positional fallback.

Tests should check several things. Changing skip shifts the first preview row, and toggling the checkbox moves a row into the headers and changes the option. On the HTML page, auto fill maps fields to the columns whose names match, in whatever order they appear. An XML page with skip 3 greys exactly the first two preview rows. A kind without the option shows no checkbox and does not crash.